The balloon launch timer in Hoverfare is a function-level static. It is started once per process and shared by every Hoverfare instance. A new game, or a second application run in the same process, inherits an old start time, so the first balloon can appear early. Each game should time its balloon launches from its own first use.

Today UpdateBalloons gets its timer from an anonymous-namespace LaunchTimer() that returns a static KvTickCount constructed running. Once no balloon is visible, it checks IsDue(2000) before rolling RandomProb() < 0.05 against the mode-dependent limit. Because that static outlives any single Hoverfare, its start point belongs to whichever run first touched it, not to the current one. The other screens have the same problem, and there I am keeping the statics and restarting them on each run's first use.

Here the timer only serves this object, so I'd rather make it a member, m_balloonLaunchTimer, and restart it lazily when it isn't running. That keeps the "starts at first use" meaning without a per-run guard. The member has to be declared in the header, probably in a non-running state, and I still need to check that IsRunning exists on KvTickCount. A test should confirm that a fresh instance never launches within 2000 ms of its first UpdateBalloons call, even after an earlier instance has run.